The source files don't share one formatting style. Some indent with four spaces and others with two. Include ordering varies, and long or short one-liners are wrapped inconsistently. This pdf417 command-line tool is one of them. Reformat it to match the project-wide style used in the other sources, with no change in behaviour, so that diffs stay readable and later edits don't bring back style noise.

Right now this tool puts its project headers (image_file.h, options.h, plugin.h, text_input.h) before the system and standard headers. The project style, which the other sources are being moved to as well, puts the standard headers first and the local quoted headers last. I move that block below the standard-library group. The project headers probably don't depend on being included first, but they should still compile standalone, and the build will tell me. In Surface, the black() accessor is a one-liner that runs past the line limit, so I break it into a braced body. The drawn() one-liner stays as it is. The usage-error message in main that chains its string pieces gets split so the "try 'pdf417 --help'" piece starts on its own line. The printed text, "pdf417: " then the message then "try 'pdf417 --help'", stays byte-for-byte the same, and so does the exit code 2.

I'm not changing any logic, only the layout. Letting the shared formatter settings drive the result is better than hand-tuning, because hand-tuning would drift again. No new test is needed. The existing tool tests, and a build plus a run of --help and of a bad option, are enough to confirm the output is unchanged.